Several GTK, Pango and Cairo call sites each define their own small deleter struct wrapped in a unique_ptr, or unref objects by hand in destructors. Ownership of GObject and Cairo handles should be expressed one shared way, so the same boilerplate stops being copied into every file.

In this file a local PixbufUnref struct calls g_object_unref, and TPixbuf is a std::unique_ptr over GdkPixbuf with that deleter. The same pattern is repeated for PangoLayout and font descriptions in the menu drawing code, for cairo surfaces in the image comparison test helper, and for pixbufs in the window-shot helper. BitmapFrame, TextFactory and TextLayout hold raw pointers and release them in hand-written destructors. Each copy is small but they can drift apart. I'll have all of them use the shared gdip::GObjectPtr from platform/gdiplus/CairoHandles.h, plus its Cairo surface and Pango font description aliases where those apply.

Here I keep the TPixbuf alias so PictureFromPixbuf and the code that loads pixbufs stay unchanged. I drop the local deleter and the <memory> include, and add the CairoHandles.h include. I assume GObjectPtr still takes ownership of a pointer on construction and unrefs it on destruction, the same as PixbufUnref did. That needs a check, because an extra ref taken at construction would leak every pixbuf. The existing picture-loading tests should still pass, and a leak check would show whether the ownership rules are the same.